In the configuration program, the Commands menu (service config, the VNI font commands, printer time, hub setup, hub counter options, hub time), the ticket designer items and the bus traffic log all live on the main window. They belong on the queue window instead, which is where an operator works while the queue runs. The main window should keep only the setup, reset and map duties. Designer items should still set the printer flags and open the designer, and the commands should still run through the same command object.

Right now `frmMain::SetCommands` connects the reset and setup menu actions to `CfgCommands`, and it also connects every Commands-menu action. `SetDesignerHandlers` connects the ZR, DB9, DB25 and T81 items so that each one calls the printer chooser and then opens the designer. The Birch submenu picks `DesignPrinter::BirchFamily` in `aboutToShow`. `AddLog1` appends bus traffic to `txtLog1`. `ShowRunning` disables `mnCommand` while a unit run is going. I am moving all of this to the queue window, so `frmMain` keeps only the setup, reset and cancel wiring.

The catch is the `CfgCommands` object. Today `LoadMainWindow` creates it right before passing it to `SetCommands`. The queue window now needs it too, and that window can be loaded before or after the main window. I make the object lazily created and shared, with its box parent still set to the main window. `LoadQueueWindow` therefore has to load the main window first if it is missing. It also has to refuse, returning null, once the program has ended, and `ShowQueueWindow` must only show a window it actually got. The bus echo keeps its guarded pointer, but its text now goes to the queue window's log box for the whole run. The designer handlers leave `CfgWindows` along with the `SetDesignerHandlers` call.

On tests: the reset test can no longer look for `mnCommand` on the main window. It still checks that `mnSetup` is off during a run and back on afterwards, and that the panel and cancel button behave. The designer test comes off the main window. It should come back against the queue window and pin down the ZR/T81/DB25 flags and the head bytes each item sends to the designer. It also needs a look at where `mnTicketForm` now lives.